Several statements in this file are wrapped across lines even though they fit within the wider line limit the project now uses. This includes the one-line file-presence helper and the missing-driver printf. Reformat them so the file matches the rest of the codebase and later edits produce clean, focused diffs.

The file checks for files and drivers with GetFileAttributesA and prints YES or NO. Two spots are wrapped at a narrower column than the project now uses. The present helper's body sits on three lines. The printf in requireDriver that reports a missing driver for device%d splits its argument onto a second line. Another file has the same isPresent helper and similar wrapped calls, so I'm probably applying one line-width setting across the project. I'm not restructuring here. I could merge the duplicate present and isPresent helpers, but that changes linkage and structure and doesn't belong in a formatting pass.

There is no behavior change. The format string, the deviceNumber argument and the flags set on a missing driver, *devicePresent = 0 and *driverMissing = 1, all stay exactly as they are. No new test is needed. The existing build and any tests of the presence report should pass unchanged. It is still worth running the formatter in check mode over the remaining files so nothing is left inconsistent.